The Qt face still reaches back into the window's own API to report what the operator does. Control changes, menu bar choices, menu button entries and the close box all go through global calls declared in the window layer, and the face pulls error codes and event constants from there too. So the face cannot be built, reused or tested without the whole window layer behind it. The face should depend only on its own interface and report operator actions to whatever receiver it is given when it is installed, with the same events, in the same order, as today.

Right now the builder wires the Qt signals of its spin boxes, combo boxes, radio groups, line edits, buttons and toggles to lambdas that capture the panel and control id and call ControlEvent directly. A spin box, combo box or radio group sends EVENT_VAL_CHANGED and then EVENT_COMMIT. A line edit sends EVENT_VAL_CHANGED on each edit and EVENT_COMMIT on Return. Buttons and toggles send only EVENT_COMMIT. The menu button calls MenuEntriesOf as its menu is about to show and MenuEntryChosen when an entry is picked. The menu bar calls MenuItemChosen. QtUi sets the window's close hook to CloseRequested, and its resourceOf and fileOf just forward to PanelResource and PanelFile. All of this is why the builder includes app/ui.h. The concrete control classes in this file, from NumericControl to ButtonControl, also use kUiErrWrongValueType from there.

The dependency points the wrong way. The window calls into the face through UiFace, yet the face answers by naming the window's free functions. I want the face to receive a small set of callbacks (control event, menu item, close box, menu entries, menu entry chosen) when it is installed and to call only those. The event constants, error codes and the MenuEntry struct then belong beside UiFace, and app/ui.h keeps its free functions for InstallUiFace to wire up.

I could make the receiver an abstract interface held by pointer, or a global the face looks up. A value struct of std::function members fits better. The Builder is a temporary that lives only for one BuildPanelWidgets call, so no lambda may capture it or its members by reference. Each connection must carry its own copy of the callbacks along with the panel and id. I'll keep a copy on the Builder and give make() a small local send helper that captures events, panel and id by value. Then every case becomes send(EVENT_...). The menu button's aboutToShow lambda captures a copy too, and its per-entry lambdas copy it again. BuildMenuBarWidgets gets the same parameter, and QtUi passes its stored events_ to both builders and to the close hook. While I'm in here, I'll move the control classes and the QtControl base methods out into a controls header, so this file is only about building.

The edge case is timing. The callbacks are copied when a panel is built. If the face builds anything before it has been handed its events, the copies stay empty, and calling an empty std::function throws. InstallUiFace has to connect the face before the window builds anything. I also need to check that nothing builds panels earlier on some other path. The silencing stays as it is: NumericControl, RingControl, RadioControl, TextControl and ToggleControl still block signals in their setters, so writes by the code do not reach the callback. The radio group still ignores the unchecked half of a toggle.

Other places need work too. The face header gains the constants, MenuEntry, the callback struct and a pure virtual Connect. The builder header gains the extra parameters. QtUi needs to store events_ and implement Connect. Its resourceOf and fileOf can no longer reach PanelResource and PanelFile, so I need to see whether anything still calls them or whether they go. Any other face implementation also has to implement Connect.

A test should install a recording receiver and build a small panel. Changing a spin box or combo box by hand should record VAL_CHANGED then COMMIT with the right panel and id, while setInt from code should record nothing. Checking a radio button should record one pair, not two. Opening a menu button should ask for entries with panel and target, show disabled entries as disabled, and report the chosen value. A menu bar action should report the menu bar handle and item id. Closing the window should report the panel.